Loading a unit list file into an open campaign has to fail cleanly before anything changes when the units will not fit. That happens when there are too many icon controls, when icon slots are already in use, or when an icon corner falls outside the 16-bit range. Today that check runs only as part of checking a whole campaign file, so the unit-list path cannot make the same guarantee.

Right now check_fits does all the room checks for a campaign load in one place. For units, it calls check_room on imgUnit and shpUnit, starting at unit_icon_count, with the count of every unit in the file. It counts all of them, because the duplicate-ID question has not been asked yet. Then it runs rounding::check_int16 on each unit's xcoord minus 14 and ycoord minus 15. The problem is that this unit check reads from the CampaignFile argument and is buried inside a function that also checks labels and shapes against a Plan. The new unit-list reader produces a UnitListFile with a version and a vector of units, not a CampaignFile, so it has no clean way to reuse the check.

I will move the unit part into a function that takes the unit vector and gets the state through state(), and declare it in the header next to plan_units. check_fits then just calls it with f.units, so campaign loading behaves as before, and the unit-list import can call the same thing. Keeping a single copy means the 32767 limit and the corner offsets cannot drift apart between the two paths. A test should confirm that an oversized list, or a unit whose corner goes out of int16 range, raises an error before colUnits changes. It should also check that the count still includes units whose IDs will later turn out to be duplicates.